When a client reconnects or a seat's account logs in again during a hand, the server sends snapshot messages (type 40) so the client can rebuild the table. Today the client does nothing with them. The dispatcher only forwards type 40 to whatever is registered in Client::parts.MessageHandlers, and nothing real registers there, so the player sees an empty table until the next hand. The client should restore the table from the snapshot: wall, hands, discard piles and the wild tile. Restored piles should not blink as if they were fresh discards.

The dispatcher's catalogue maps kTypeSnapshot to Registered, which looks up the type in c.parts.MessageHandlers. The dispatcher test shows that, of all types 0 to 45, only 40 still goes through that table. The only other run-time lookup left is RegisteredSpectator for the spectator twin of type 7. So MessageHandlers is a one-entry indirection waiting for a snapshot handler. I will give the snapshot its own handler, OnSnapshot in a spectator/snapshot module, and route the catalogue to it directly. Keeping the map for a single type would only hide the handler behind a lookup that silently does nothing when empty, so I remove MessageHandlers from Subsystems. RegisteredSpectator will read SpectatorHandlers itself rather than through CallRegistered.

Rebuilding needs pieces that are currently private or bundled with other work. ClearTable lays the wall out inline, so I split that into LayOutWallSlots, which also hides each slot. PlaceBack and ShowWildTileBox become callable from outside. LayDiscardOnPile gains a blink flag that defaults to on, so restored piles don't blink. The client carries a SnapshotState, and ResetHandState sets its BreakFront to -1 so no wall break is assumed from a previous hand. The wild tile has to reach the client before the snapshot. On the table side, a seat's account logging in afresh mid-hand should receive the wild tile, then the snapshots. The practice-table test checks that order: the wild tile followed by four snapshot packets, with the same wild tile the seat originally got.

The dispatcher tests must follow. The registration test now covers only spectator twins: "spectator 7" is reached while watching and nothing is reached while seated. The fault test relied on injecting a faulting handler for type 40 through MessageHandlers, which no longer exists. It will instead set IsSpectator, register the fault as the type-7 twin, send kTypeClaimResult, and expect the ending message to name "type 7". It still expects the lobby to be restored with kWmSysCommand.